An emulator fault rule can only target one request of a kind ("K") or one request and everything after it ("K+"). Users want a single rule to hit several specific requests, written as a rising comma list with an optional trailing "+". That way they don't have to duplicate rules.

Today Nth holds only k and and_later, and matches returns true when the number equals k, or when and_later is set and the number is greater than k. read_nth strips a trailing '+' and parses one unsigned. A list like "2,5" has no place to go. I'll keep k as the first item, so code that only checks k != 0 to mean "no request" probably keeps working. The rest go in a fixed array rather than a dynamic container, which keeps Nth a plain copyable value. The "+" now applies after the last item, so matches compares against more[more_count - 1] when there are extras.

The parser splits on ','. It requires each later item to be strictly greater than the one before it, and it rejects the list once the count would exceed most_nth_items. Tests should cover "3", "3+", and "2,5,9+", which matches 2, 5, 9 and 10 but not 3 or 6. They should also cover a list of exactly most_nth_items entries, which is accepted, and one entry more, which is rejected. Other cases to reject are "5,5", "5,3", "0,2", an empty item as in "2,,3", and a bare "+". The rule documentation elsewhere probably needs the new syntax as well.